When a series is fetched over C-GET, the images are requested from the node in lists. Today an image from a list is handed back to whoever asked for it only after the whole list's exchange has ended. That holds up a viewer's download worker even though its image arrived early, while the rest of the batch is still coming in. An image that has been stored should be answered as soon as it arrives, so the worker can move on and ask for the next one. Every image must still arrive intact, including when a node refuses lists.

Right now get_exchange sends one C-GET for a joined list of UIDs. It takes the C-STORE sub-operations as they come and only fills out.delivered from delivered(uids) once the final C-GET response arrives. run_batch gets its replies back only after that point. drive then writes each Want's result under f.mu and notifies. So a worker blocked on its Want stays blocked until the last image of the batch is in, and also until the peer sends the final response. With six workers each waiting on its own image, they are all serialized behind the slowest batch. The next batch also can't pick up their follow-up requests while the current one is still running.

The fix I want is a callback path. get_exchange takes an optional on_stored that gets the index in uids of each image. It fires when the store succeeds and the image was not pushed, looked up by affected_sop_instance. run_batch passes it through, and drive uses it to mark batch[i] Answered with done() under f.mu and notify at once. I record stored_here so that images told about early also count as delivered when the exchange ends. Otherwise a later delivered() check might disagree, since the taker may already have consumed the file. drive also keeps answered_early and skips those slots when it copies the replies, because the Want may be gone once it has been answered. Another way would be to split batches into single-image gets, but that throws away the list optimization. Polling delivered() mid-exchange looks racy, while the store handler already knows exactly when an image lands.

Edge cases: the callback runs inside the exchange thread while holding nothing, and drive takes f.mu itself. A pushed store or a failed store must not trigger the callback. A UID that isn't in the list is ignored through index_of returning nullopt. The default empty std::function keeps move and other callers unchanged.

In the test file I need a test that proves early answering really happens and isn't just eventual. fetch_all gets an optional answered hook called with each index once dimse_image returns. The scripted peer sends the first image of a list and then waits on a condition variable for that image's answer before sending the rest. It uses a bounded wait_for of 20 seconds so a regression fails instead of hanging. It counts lists and how many of them saw the early answer. The assertions are that every result matches its source bytes, that at least one list happened, and that early equals lists.

To keep this readable I'll pull the peer plumbing out of the existing no-lists test into helpers. requested_uids decodes the identifier and splits the backslash-joined SOPInstanceUID. send_store sends one C-STORE on the matching presentation context and reads its response. serve_gets loops over C-GET requests, calls a serve callback with the UIDs, and ends each with a final success. The old test then shrinks to counting multi-UID requests and serving single ones from bytes. The old loop returned explicitly on PeerReleased; the helper simply returns on any non-DimseMessage, which covers that too.

One thing to check in the new test: single-UID requests (a batch of one) don't enter the wait, so lists only counts real lists. Twelve images across six workers should produce at least one list. I also need the extra standard headers for condition_variable, functional, mutex and set.